When an append or an in-place rewrite of a PGN file is interrupted, the append marker or tail backup left beside the file records nothing about which file it was made for. If the file is later replaced or edited by something else, recovery could cut it back or overwrite its tail with a stale backup. A leftover that cannot be removed after a change that did complete also goes unreported and may be "recovered" later as if unfinished. Leftovers should identify the file they belong to. Recovery should refuse a mismatch, and a leftover kept after a completed change should be reported as done.

Today `AppendUnderLock` creates the append marker as an empty file with `CreateNew`, syncs its folder, and after the write (or after truncating back to `oldSize`) calls `::unlink` and `SyncFolderOf` without checking the result. `FinishRewrite` treats the tail backup the same way. So a marker carries only its name, which `ChooseAppendMarkerName` builds from the file name and `oldSize`. A backup holds only the copied tail. Recovery has nothing to compare against the file as it is now. A failed unlink also looks exactly like a crash mid-change, so a later open could truncate a good append or paste an old tail over a finished rewrite.

I want every leftover to carry an identity record of the file at the point where the change begins. The marker gets the record as its content, through a helper beside `MakeBackupCopy` that writes and syncs it and unlinks the marker if that fails. The backup gets the record appended after the tail. Because of that, the restore copy must stop at the record's `contentSize` instead of reading to the end. Before touching anything, recovery compares the file against the record. On a mismatch it refuses and leaves both files alone. That is better than trusting the marker's name alone, since the same offset can easily recur in a different file. Error text for a failed marker now comes from the marker file, or from `errno` if the marker file holds no error, as when syncing its folder failed. So I seed `markerError` from the data file's error for the `oldSize < 0` case.

For removal I route both paths through one `RemoveLeftOver`. Removal is delegated to a leftover-record routine. That routine probably marks the record as completed when it cannot delete it, so recovery later only removes it. If the leftover stays, I raise a store message tagged with what is true of the file: `GameAppended` after a good append, `FileAsItWas` after a successful cut-back, `ChangeDone` after a rewrite. This means `OnStoreMessage` has to take a structured message instead of a string. Every handler needs updating; the command-line front end renders it with `StoreMessageText`. The `<unistd.h>` include in this file then goes. An append whose cut-back also fails keeps its marker unmarked, which is right, since the file really is in doubt.

Tests should cover several cases. A marker or backup left beside a file whose contents before the cut point differ must be refused, with neither file changed. A matching backup must restore exactly the tail bytes, without the appended record. An append marker for a file already at or below the cut size needs nothing. A leftover that survives a completed change must be reported with the right done kind and not undone at the next open.